Players can be named today only through a stacks file's name column. Users want to type names directly on the command line as `--names Ann,Bo,Cy`, one per seat in seat order. These names should be judged exactly as a file's names are, and a wrong count or a repeated name should get a clear message.

Today `ReadStackLines` checks a name inline. An empty key is rejected, a name failing `IsShowableName` gets the "control character, a quote or bytes that are not UTF-8" message, and a repeat is "given twice". I'll lift the showable check into `NameProblem` so that the file and a typed list share one wording. `ReadNameList` will split on commas with `EachItem` and trim each name. It rejects an empty name, a problem name, and a duplicate that points back to the earlier number. `ReadNamesTyped` then compares the count against the stacks already read into the `FieldInput`. Doing that count check separately keeps the list parser usable by the fuzzer on its own.

A name containing a comma can't be typed this way; a stacks file takes none either, so the two stay consistent. In the request-check test I'll pin down the count message ("2 names for 3 stacks; give one for each seat, in seat order") and the duplicate message ("name 3: \"Ann\" is given twice (also name 1)").